Optimized pages always come out with CR LF line breaks, even when the source page used plain LF. A Unix-style page therefore gains one byte per line. A small page can even end up larger than before, showing a negative ratio and skewing the totals. Anyone who keeps pages with LF endings under version control gets every line rewritten.

The output should follow the source page. A page that holds no CR before its first zero byte should be saved with LF breaks. Any page that holds a CR should keep the CR LF form used today.

Today the saving rule is simply the reading rule run again: `SaveDocumentText(text)` returns `LoadDocumentText(text)`. That splits lines at CR LF, CR or LF, stops at a byte 0 and puts CR LF after every line. The passes work on text in that normalized CR LF form, and the result is written back the same way. So "a b\nc" (5 bytes) is saved as "ab\r\nc\r\n" (7 bytes) and reported at -40 %, although the optimizer removed a space.

The root cause is that the output form is fixed and ignores the input. Loading throws away which breaks the page used, so that has to be decided from the raw bytes before normalizing. I'll add `LineBreaksOf(fileBytes)`. It cuts the bytes at the first '\0', since the page ends there, and returns `Lf` if no CR remains, otherwise `CrLf`. `SaveDocumentText` then takes a `LineBreaks` argument, and there is an in-place variant, `SaveLinesInPlace`, for callers that hold the buffer.

I considered keeping each break exactly as it was, or going by a majority. Both would need break information to survive the passes, which work only on CR LF text. A lone CR also has no faithful LF equivalent. The simple rule is easier to reason about: no CR means LF, any CR means today's CR LF. The LF conversion is then exact and cheap. After normalizing, every CR is the first half of a CR LF, so erasing all '\r' bytes leaves clean LF breaks. I keep the CR LF normalizing inside the passes as it is, and only the save step changes.

Edge cases follow from the rule. A CR that comes after a byte 0 must not count, so "a\n\0\r\n" is LF. An empty file is LF and still saves as empty. A page that uses only lone CRs is CR LF, so it still grows on save. The window test needs that to keep a negative ratio. Its -5 % source changes to five 19-byte lines ending in '\r', and the 10 % and 20 % sources gain one more 'x' each, because the saved trailing break is now one byte. The final break after the last line is still added in both forms, so "q q" becomes "qq\n".

Every caller of `SaveDocumentText` must now pass the breaks. In the batch file step this means taking `LineBreaksOf` from the bytes read, before they are normalized, and carrying it to the write. The CLI probably goes through the same path, and its output and JSON sizes change accordingly. The grown page becomes 9 bytes, not 10, at -12. The dry run in `OptimizeFile` should report the LF size, 4 and not 5, for the same reason. I still need to check any other save sites for the single-argument call.

Tests should pin down the detection cases, including the byte-0 cutoff and lone CR. They should cover `SaveDocumentText` with `Lf` turning "a\r\nb" into "a\nb\n", and the existing CR LF expectations passed explicitly. At the run level they should pin the written bytes, the before/after sizes, the ratios and the panel columns: "5", "5", "0 %" for the LF page, with the CR LF page unchanged. The broken run's deleted count becomes "0". The real-engine test should compare the written file to `SaveDocumentText(text, LineBreaks::Lf)` and check that no '\r' remains. The test name that promises CR LF should be renamed.